Therapists can't bring their own words, pictures and recordings into therapy. Only the shipped content database is used. The therapist's own material should join the exercises next to the shipped words, and each own word should appear only for the patient it belongs to, or for everyone. Damaged own material must not stop the program.

Today the therapy form owns m_words, the shipped content database, and exposes it as a const reference for the settings pages. Nothing holds the therapist's own material, so exercises can draw only on shipped words. I'll give TFormTherapy a COwnMaterial member next to m_words. I'll also add a non-const Words() accessor and an OwnMaterial() accessor, so the material window can edit the material. ReloadOwnWords() re-feeds the own words into CWords after a change; it shouldn't be called while a therapy runs, since pools hold pointers into the arrays.

I'm keeping own words as a separate array inside CWords rather than merging them into the shipped table. That way a reload only replaces that array, and Select/Count just walk both arrays. OpenResources opens the material, and ignores failure, then reloads. Start sets the active patient so the selections filter by patient. CKompPhoto needs the own archive for pictures. Tests should pin down the selections and counts per patient and per category, including the own category, and that own words carry their media paths.